The timing benchmark's "file size" step measures two separate ways of getting the source file's size, so its figure overstates what a single size lookup costs and blurs comparison with the other steps. Each step should time one real operation. The step should measure only the size query the pipeline actually uses, and its label should match.

In the per-iteration loop, the sSizes step currently calls FileSize64(source) and then also runs FindFirst with faAnyFile on the same path, closing the search record if it succeeds. kStepNames labels this "file size (two ways)". The reported time is the sum of two size lookups, so it cannot be read as the cost of one. I'll reduce the lambda to just FileSize64(source), since that is the call the rest of the flow probably relies on, and rename the label to "file size" so the table stays honest.

I'm dropping the FindFirst path instead of splitting it into its own step. Adding a step would mean a new Step enum member before sStepCount and a matching kStepNames entry. Those two must stay aligned or the labels shift. Removing it needs no enum change. Renaming the string leaves sStepCount and the order alone. There is no test harness here; a check is that the "file size" row still appears in order between the exclusive open probe and drive free space.